On the test screen, every stimulus is drawn in the shape that belongs to the current stimulus type, including the words from Stimuli.ini. Those words come out wrong. A word should always be written in the window's font. A single letter should keep taking the shape of the stimulus type.

Right now ShowStimulus takes only the text, position, colour, duration and size. The private stimulusShape() then picks the shape from the screen's state alone. So nothing at draw time can tell a word from a letter, and a word gets the stimulus-type shape the same as a letter does. The caller is the one that knows. TrialEngine::PresentTrial can tell because the words follow the letters in the stimuli table, which gives first >= m_s.WordFirst. ManualTrial already has a word flag it uses to wait for WordWait. I could guess from the text length inside the screen, but the stimuli table is the real source. So I'll add a trailing `bool word = false` to ShowStimulus and pass it on to stimulusShape(bool word). The default keeps every other caller drawing letters as before.

Both TrialEngine paths need to pass the flag. It's probably worth recording word on ShownStimulus as well. The calibrated desktop height test should pass kind.word. It should check that a word lands in the window font, and that a letter still takes the stimulus-type shape at the expected height and place.